The file layer still uses std::filesystem paths in its signatures, and every caller converts its native wide path string into one just to open, read or replace a file. The only real path work is in the atomic replace, which needs the folder and file name to put a temporary file beside the target. Using std::filesystem pulls its locale machinery into every program that links the file layer, which bloats the binaries for no benefit. The file functions should take the native path string directly and behave exactly as they do now.

Today OpenDiskFile, GameFile::OpenExisting, ReadWholeFileUnshared and ReplaceFileAtomically all take a `const Path&`. Apart from one function, all they do with it is call `c_str()` and hand it to CreateFileW, directly or through OpenDiskFile. Callers already hold a `datafiles::PathString`, such as the dialog's FileName() or the list path in WriteSlotListEntry, and wrap it in `Path(...)` only to satisfy these signatures. ReplaceFileAtomically is the one function that does real path work. It uses `parent_path()`, `filename().native()` and `operator/` to build the temporary name `~<name>.<pid>-<counter>.tmp` in the target's folder.

std::filesystem is the cause. Linking it brings in locale support even though nothing here needs it. So I am changing every parameter to `const PathString&`. PathString is probably std::wstring, since the temp-name code already builds std::wstring values, and `c_str()` keeps working unchanged for the Win32 calls. I am not keeping a Path overload beside the new one, because that would leave the dependency in place.

The split in ReplaceFileAtomically has to be done by hand. I search for the last of backslash, forward slash or colon. The folder is everything up to and including that character, and the file name is everything after it. Because the folder keeps its trailing separator, plain concatenation replaces `operator/` and the temp file still lands in the same folder as the target, which MoveFileExW needs. Including the colon matters for a drive-relative name like `C:save.dat`: the folder becomes `C:` and the temp file stays on that drive's current directory. When there is no separator at all, the folder is empty and the temp name is relative to the current directory, just like the target. A trailing separator would give an empty file name, but that case never reaches the split. GetFileAttributesW first rejects any path that does not exist or that has FILE_ATTRIBUTE_DIRECTORY set, and that check stays as it is. The retry loop, the CREATE_NEW collision handling and the counter are unchanged.

Other code has to follow. The header declarations for these functions need the new parameter type. The callers in WriteSlotListEntry, KO1Click, KS1Click and RewriteMemoryFile should pass the string directly. This assumes OpenSaveForReading, OpenSaveTarget and OpenMemoryFile also move to PathString, so those need checking, along with any other place that still builds a Path from a PathString. Whether Path is still needed anywhere is something I still have to look into. If nothing uses it, the filesystem include can probably go too.

Tests should check the following. ReplaceFileAtomically should replace the contents of a file given with backslashes, with forward slashes, with a bare name relative to the current directory, and with a drive-colon prefix, and in each case no `~*.tmp` file should be left behind. It should still return false for a missing path and for a directory. ReadWholeFileUnshared and OpenExisting should still open a wide path containing non-ASCII characters.